The terminal boxes (text prompt, question, message) look wrong when drawn. While a box is open the terminal still applies output post-processing. The code that draws the boxes already writes its own "\r\n" at line ends, so every newline gets translated a second time, and whatever the terminal does to output does not match what the code writes. The raw mode should also turn off output translation, so boxes come out exactly as written.

The Terminal constructor saves the current termios and builds a raw copy. It clears ICANON, ECHO, ISIG and IEXTEN in c_lflag, clears ICRNL, INLCR, IGNCR and IXON in c_iflag, and sets VMIN to 1 and VTIME to 0. It never touches c_oflag, so OPOST stays on. That leaves the line discipline free to rewrite output, most commonly through ONLCR turning "\n" into "\r\n". Our drawing already emits "\r\n" explicitly, so clearing OPOST puts exact control of the bytes with us. I could clear only ONLCR, but OPOST turns off all output processing in one step, which is the conventional raw setup. The saved state is presumably restored on close, so the change stays local to an open box. I should check that every line end in the drawing code really writes "\r\n" and not a bare "\n". I'll update the class comment, and while I'm in the file I'll reformat isEnter and lowerAscii into multi-line bodies.

The pty tests need to be sturdier along with this. The helper's drain becomes public and gains skipDrawn, so a redraw from a box that just closed can't be mistaken for the next box. The tests then keep draining until the future resolves, which stops a box that draws a lot from blocking on a full pty. The test for a question without a caption should check the result and expect the default caption to be drawn twice.